The list of edition marker files ("withsrcs", "freevers") that a maintenance copy of setup carries is private to the compiler's maintenance-copy code. Other setup code that copies setup elsewhere needs the same list, and both places must stay in agreement.

Today `WriteMaintenanceCopy` copies setup.exe and the version file. It then walks a `MarkerFiles` array kept in this file's anonymous namespace, pairing each name with `present[]` = {`Data.WithSources`, `Data.FreeVersion`}. A marker that is present is written empty, and a stale one is deleted. Because the array is file-local, any other code that copies setup, probably the temporary-copy path, would have to repeat the names. A second copy could drift. So I am moving the list into the shared maintenance header as an inline constexpr array and looping over that here. An inline constexpr array gives one definition across translation units.

The loop keeps its `std::size` bound. The order of `present[]` must still match the header's order, and I will note that. I also need to check that this file includes the header. A test should pin down two things. A marker is written when its flag is set. A leftover marker is removed when its flag is cleared.